On a 1366x768 screen the trends dock cannot hold two plots and the drop zone for a new plot. Each plot needs too much height. Each plot also repeats the time labels that all plots share, which wastes more room. What I want is for several trend plots to stack in a small dock: the shared time axis labelled once, under the lowest plot. Short plots must stay readable. Their value labels should not crowd together, and a dot at an extreme should stay clear of the axis line. When a plot changes size, it should redraw to fit.

Today every plot has a fixed minimum height, MIN_HEIGHT of 110, and the drop zone adds at least 28 more. Every caller in the view passes true as show_tick_labels, so each plot spends room on identical time labels. Since the plots share one time axis, only the lowest needs those labels. I'll add a label_plots helper in the view that passes true only for the last plot. It gets called wherever set_labels is called today: after a new plot, after a removal, and when the label kind changes in redraw. Minimum height then depends on that flag. MIN_HEIGHT drops to 56, and set_labels adds TICK_LABELS_HEIGHT when the plot shows labels. I also shrink the drop zone to 22.

Short plots break two things in draw. First, the y ticker keeps its default count, which crowds a 56 px plot. I'll set the tick count from the axis rect height, one tick per Y_TICK_PX, clamped between 2 and 5. Second, the padding only applies when height exceeds 4 * PAD_PX; otherwise it falls back to PAD, and dots at the extremes sit on the axis line. I'd rather scale the free margin: free_px is the smaller of PAD_PX and a fifth of the height. For any positive free_px, the denominator height - 2*free_px is at least 3/5 of the height, so it stays positive. A height under 5 gives free_px of 0, which falls back to PAD and avoids dividing by nothing. The existing single-value case, where hi equals lo, stays as it is.

Tick count and padding both depend on axisRect height, so a resize has to trigger a redraw. Waiting for the next data tick is not enough, because a paused recording never redraws. The existing eventFilter gets a Resize case that calls a new on_resized callback. The view wires it to set dirty_. That is cheaper than redrawing inline, and it coalesces a drag into a single redraw. I still need to check that the filter is installed on an object that really receives Resize, probably the plot widget.

Tests should pin down a few things. After adding and removing plots, only the last one shows tick labels and gets the larger minimum height. The tick count stays within 2 to 5. For a range, share stays finite and at least PAD at heights 0, 4, 5 and a large height. A Resize event fires on_resized.